Hashing a large log file text with `Log.calculate_hash` holds the Python interpreter lock for the whole SHA-256 computation, so every other Python thread stalls until it finishes. For long texts, other threads should keep running during hashing. The result must stay the same 64 lowercase hex digits, and short texts must not become slower.

Right now the `calculate_hash` static method converts its argument with `to_str` and then calls `Log::calculate_hash` with the interpreter lock held. That is pure core work on a `std::string` and touches no Python object, so it can run without the lock. Releasing the lock has a fixed cost, though, and for a small text that cost likely exceeds the hashing itself. So I set a threshold, `kLongText` at 64 KiB, and release the lock only at or above it. The conversion has to happen first, into a local string, while the lock is still held. Only the hash call goes inside the released region, and the return value is turned into `pyb::str` after the lock is back.

The `without_gil_if` helper that is being added to the shared header handles the conditional release, the same way the log manager's long reads use it. A test should check that hashes of short texts, of texts exactly at the threshold, and of texts above it match the expected digests. It should also check that a non-string argument still raises the usual error from `to_str`.